The sound engine's mixing thread races with shutdown and queue replacement. A start or stop command can act on an output queue while Close or Release is disposing of it. The mix also reads the engine's current queue instead of the one whose buffer it is filling. The last output volume is written from two threads without synchronisation. Playback and shutdown should be free of these races.

Right now SoundThread loads mQueue and calls Start or Stop on it with no lock held. Close and Release take mStartupLock, so nothing stops them from disposing of that queue in the middle of the call. MixAndFillBuffer has a similar problem. It reloads mQueue, even though the output callback is already handed the queue whose buffer is being filled. If the engine is replacing its queue at that moment, the mix can touch the wrong one. Separately, mLastOutputVolume is a plain float, but both the mix and Release write it.

I'll move the start/stop handling into a RunCommand helper that holds mStartupLock and returns early when the queue is null. I'm reusing the existing start-up lock rather than adding a new mutex, because Close and Release already take it. FillBuffer and MixAndFillBuffer will take the queue as a parameter. The callback passes its own queue, and SetupBuffers passes the one it just allocated. mLastOutputVolume becomes std::atomic<float>, and its getter uses load(). I still need to check that nothing takes mStartupLock while waiting on the command thread, which would deadlock. A test should keep mixing on another thread without pause while commands, Release and Close run.